The packet reader spends much of its time reading grids whose results it already has. When it tries the candidate lines, the seven phases of a held grid, or the nine phases checked for a PID, neighbouring grids very often put every transition at the same bit, and the end of packet too, so each repeat read decodes the same bits again. That is wasted work on every packet. I want these repeats recognised and their earlier reading reused, with the reader's results left exactly as they are now: the same kept reading, the same steadiness verdicts and the same PID answers.

Right now each loop calls readGrid for every grid it tries. The candidate-line loop reads each of the n lines with Stop::WhenRankFalls and hands the result to consider. The held-grid loop reads phases -3 to 3 and counts a reading as steady only when it and the one before are both kRankWhole, have the same count, and previous_ matches scratch_. anyHeldGridReadsAPid reads phases -4 to 4 with Stop::AtPid. A reading depends only on the bit each transition falls at, and on the end of packet's bit when it gets that far. Grids that differ by a small phase or a small change in period usually place everything the same, so most of these calls repeat the one before.

index_ already records each transition's bit from the last reading. So I can tell, before reading, whether a new grid would place things identically. I replay the same placement rule readGrid uses: round (time(i) - ref) / t, and when the result is not past the previous bit, bump it to last + 1. Then I compare with index_. I need the end's bit too, and nothing keeps it today, so readGrid has to save the end it computes into a new member at the point where it works it out. The check goes over before.seen transitions when the reading was cut, and over count_ otherwise. A cut reading never reached the end, so the end is not compared. An open reading is never treated as a match, because its result may depend on more than placement. If it matches, the reading is the same, bits and index_ included. This costs one pass over the transitions with no decoding, which is far cheaper than readGrid. Caching readings keyed by grid would not help, because the grids really do differ; what repeats is the placement.

Each loop uses the match a little differently. In the candidate loop, a repeat was already passed to consider and did not return kept, so I can skip it. In anyHeldGridReadsAPid a repeat also read no PID, so skipping is right. In the phase loop I cannot skip, because steadiness needs r. There I reuse before as r. scratch_ is unchanged because no new reading happened, and previous_ probably holds the earlier bits from the loop's own copy, which I should confirm. In that case an exact repeat counts as steady, just as a real second read would.

The guards matter. The first iteration of each loop (i > 0, ph > -3, ph > -4) must always read, because index_ and the saved end could be left over from some unrelated earlier call. When the candidate loop hands over to the phase loop, before has to be reset, since the phase loop's first phase has no phase before it to be steady with. The comparison is valid only while the last readGrid call is the one that produced before. In every loop, before is reassigned from the most recent read, and skipped iterations leave it alone, so that holds. The stop mode also stays constant within each loop, and that matters because AtPid and WhenRankFalls can cut at different places.

The rounding in the check must match readGrid's end computation. readGrid uses (eop - ref) / t, where eop is presumably eop_ - 0.5. I need to confirm that, or the end comparison will fail on near-ties.

For tests, the kept reading, the steadiness outcome and anyHeldGridReadsAPid's answer must be identical with and without the shortcut over recorded packets. That includes cut readings and packets where phases straddle a bit boundary. If readGrid calls can be counted, the count should also drop on a clean packet.